The media code is tied to Linux. It uses POSIX descriptors, dlopen, and declares its own UTF-8/wide conversion and file removal in the file-utilities header. Move these OS-specific pieces behind a platform layer so the program can be ported, for example to Windows, without touching the media, probe and folder-serving logic.

Today the file-utilities header declares utf8ToWide and wideToUtf8, which assume wchar_t is UTF-32 as on Linux, and it also declares removeFile. The probe code uses dlopen/dlsym, pread on raw descriptors and the MediaInfoDLL header with UNICODE defined. The folder server keeps its own FileHandle around an int fd. All of that breaks outside POSIX. I am moving the conversions and removeFile into platform headers for text conversion and the file system. The header I am editing then just includes those two headers, with a note that file_system.h is there for removeFile. That way every existing caller keeps compiling with no edits, and I avoid a sweep of include changes.

Alongside this, the probe switches to the platform shared-library helpers and a read-only file class, and Reply holds that file instead of FileHandle. I spell out the MediaInfo C interface locally so the SDK header is no longer needed. I still need to check that nothing else uses FileHandle or fd(). The wide conversion must still replace invalid sequences with U+FFFD on each platform. Tests should pin down the round-trip conversion, removeFile, and ByteReader reads at offsets past the end.